The names of the data folder's layout are spelled out as bare string literals in this file: "profiles", "workspace.sqlite", and a file-local "profile-id" constant. Other parts of the program, such as backup and restore, need to agree on the same names. If one copy drifts, a profile or workspace gets written in one place and looked for in another. The layout names should have a single shared definition that this file and every other user of the data folder refer to, with no change in behaviour.

Right now `profile_folder`, `workspace_database_path`, `secure_data_folder` and `local_profile_id` each build paths from literal strings. "profiles" appears in three places and "workspace.sqlite" in one. The anonymous namespace also holds its own `kProfileIdFile` set to "profile-id". Backup and restore code is included here and probably makes its own assumptions about where profiles and workspaces sit. Keeping several copies of these names is a maintenance risk: renaming one place silently breaks the others.

My plan is to take the names from a shared header that describes the data tree, `db/data_tree.h`, which exposes `kProfilesFolder`, `kWorkspaceFile` and the profile-id file name. The local `kProfileIdFile` goes away, so its uses below now resolve to the shared constant. The values have to be byte-for-byte the same as today's literals, or existing users' data folders stop being found. I'm not adding per-call helpers for every path, because `profile_folder` and `workspace_database_path` already play that role. What's missing is only a single source for the names. The long line in `local_profile_id` needs rewrapping once it uses the constant. The pending-file pattern stays as it is, since it isn't part of the shared tree.

Other files that spell "profiles", "workspace.sqlite" or "profile-id" still need a look and should switch over too, especially backup and restore. A test should pin the constants to their current literal values. It should also check that `workspace_database_path` still yields data_folder/profiles/<id>/workspace.sqlite, so an accidental rename fails loudly.